While recording from a MIDI keyboard during playback, notes past a fixed per-recording ceiling are silently dropped. The player is never told that part of the take is missing, or how much. Separately, if the keyboard is unplugged mid-recording, any key held at that moment stays "down" and its note stretches to the end of playback. The recorder should report how many notes it could not keep, with the limit set by whoever creates it. It should also let a lost keyboard end its held notes at the moment of loss.

Today `NoteRecorder::take` ends a held note on note-off and, once `m_notes` reaches `kMaxTapNotes`, returns quietly. That constant probably comes from the playback header, which is the only reason that include is there. Nothing records that notes were discarded, so the window has nothing to report. Held keys are only flushed in `stop`, which sends itself a note-off for each key still down. A keyboard that vanishes mid-take therefore leaves its held notes running until the stop position.

I'll have the caller pass the ceiling into the constructor as an int64_t, clamped at zero. Then the recorder shares one limit with whatever else counts toward it. The window has other hits going into the same recording, and the new window test fills most of the room with `recordHit` before the keyboard plays, so the recorder must not own a separate constant. Once the constructor takes the limit, the playback include goes. When a note-off arrives with the room full, I increment `m_notesLeftOut` and expose it through `notesLeftOut()`. The count happens at note end, matching where notes are kept. Notes still held at `stop` also pass through take, so they count too. I'll pull the loop out of `stop` into `releaseAll(stepPosition)` so the window can call it when the port is lost. `stop` keeps calling it, so behaviour there doesn't change.

Every existing constructor call needs the third argument, and the window code that builds the recorder needs a look. The unit test should use a limit of 2 and play three notes with a fourth held at stop. It should pin that two notes are kept, the second being key 62, and that the left-out count is 2.